Today the records cache is given its cache-disabled setting by the caller as a separate argument, apart from the data manager that owns that setting. The two can disagree, and a table whose setting changes has no reliable way to notice that its existing cache was built under a different setting. The cache should take the setting from its data manager and report which setting it was built with, so a table can recreate its cache when the setting changes.

At present TqzRecordsArray's constructor takes a bool cache_disabled alongside the TRecordsDataManager and stores it in cache_disabled_. Every caller has to pass the matching flag by hand. In the test fixture that means passing dm_.cache_disabled in Open() and c.cache_disabled in the mode-selection test. Nothing ties the argument to the data manager's own state. I want the constructor to read data_manager.CacheDisabled() itself and expose CacheDisabled() so the owner can compare against the current setting and rebuild the cache. Keeping the bool parameter and only adding a getter would still let callers pass the wrong value, so I drop the parameter instead. With only the data manager and an environment left, I also mark the constructor explicit.

All construction sites have to lose the extra argument; the test file is one, and other callers probably need a look. In the test I assert that cache.CacheDisabled() equals the case's cache_disabled. The fake data manager is set from that value just before construction, so this pins down that the flag really comes from the data manager.